When a workbook with a formula like 'Sheet1'!A1 is saved as Excel 5 and read back, the round-trip test says the cell becomes a plain number. Excel 5 can hold references to the workbook's own sheets, so the formula should survive and read back as Sheet1!A1. Only Excel 4, which has no such form, should keep just the value.

The test FormulasOfOneLayoutAreWrittenInAnother puts three formulas in a row and round-trips them through Excel 5 and Excel 4. After the version branch it checks GetCellType(0, 2) == ctFloat for both versions, and the comment on that Put says there is no BIFF5 form. That is out of date. BIFF5 writing with a link table converts a 3-D reference to one of the workbook's own sheets through SelfSheets in TOldLinks. The same work changes how names are numbered: each name now takes its number in the file, and the names a name refers to come before it. The formula expectations need to follow that writer, not the older rule.

I'll move the value check into an else branch, so only Excel 4 expects ctFloat, and change the comment to say BIFF4. In the Excel 5 branch I'll expect GetAsFormula(0, 2) to read "Sheet1!A1", with the quotes gone because the reader writes the name without them. The loop that takes the Excel 5 copy on to BIFF8 stays as it is. The test should pin both outcomes: Excel 5 keeps the reference as a formula, and Excel 4 falls back to the value.